If a field team swaps the uids of two exported points in a GIS and then deletes another feature, the import can treat a point as deleted even though a feature still carries that row's own line fingerprint and registration number. The row must not be proposed for deletion as long as some feature still carries its identity columns, whatever uid that feature now has.

Today pairFeatures builds exportedByPrint, keyed by line fingerprint plus registration number. It then walks the package's features to fill `present`, and afterwards queues every exported row whose uid is not in `present`, not stopped and not copied from as a deletion in out.byFile. `present` follows uids. So when uids are exchanged between features and one feature is then removed, a row's own uid can drop out of `present` while a feature with that row's line_fp and reg_no is still there. That row gets listed for deletion, and its point would be lost.

I'll add a `standing` set. In the first loop, which already fills `own`, I look up each feature's line_fp and reg_no in exportedByPrint and record the matching row's uid. The deletion check then skips any row in `standing`. I'm choosing this over changing how `present` is filled, because `present` feeds the pairing and `places` logic, and I want this to affect only the deletion decision. The lookup key has to match exportedByPrint exactly: fingerprint, a tab, then reg. Rows with an empty lineFp are never inserted into exportedByPrint, so they can't match, and features with empty identity cells will probably find nothing. Tests should cover uids swapped between two features followed by deleting a third: no surviving row should be deleted. A test helper that checks whether a feature's uid is unique in its layer would help set up those cases. Other expectations in the suite are changing alongside this, so the whole suite needs a rerun.